The run curve (`Verlauf`) and the per-run trace (`Spur`) should divide generations 0..letzte into points the same way, so their points line up. Today `Verlauf` computes this itself. The bucketing rule should live in one place. A point count of zero must not break the curve.

This header declares `Einteilung`, the class that spreads generations over at most `punkte` points and gives each point's mean generation. `Verlauf` in zaehlung.h keeps its own `letzte_` and `anzahl_` and repeats the index formula inline in `hinzu`. I want `Verlauf` to hold an `Einteilung`, and `Verlauf` lives in zaehlung.h, so the class has to be declared there. This header already includes zaehlung.h. If the declaration stayed here too, the class would be defined twice. So I drop it here and `Spur` keeps seeing it through the include. `Spur`'s uses of it probably need no edits, but I still need to check that.

`Verlauf` then forwards `letzte()` and sizes its vectors from `anzahl()`. Its old formula used `punkte` directly, so a request of zero points gave zero points, and `anzahl_ - 1` wrapped around. The constructor clamps the request to at least one point.

Tests should pin down three things. The same generation maps to the same point in both classes. Asking for more points than generations gives letzte+1 points. Asking for zero points gives a single point.